In the main scale-management window, the Preferences command is greyed out, and the hotkey cell of a scale row leads to a "not available" notice instead of an editor. Users can't change the general options, weight unit, scale fonts, schedule, TCP/IP, FTP or external-program settings. They also can't lay out a row's key file. The download dialog's request to go to the font settings has nowhere to go. Both windows should open from the main window, and a second request should bring the open one to the front. Saved preferences should take effect at once, without a restart.

Right now the form disables every action listed in FActions.unavailable() when it creates its widgets, so Preferences stays greyed out. The hotkey cell ends in showNotAvailable(). The window holds a DownloadDataDialog and several other dialogs, but it has no preferences dialog and no hotkey editor. I'll add TPreferDlg and TFrmHotKeySet members with accessors preferencesDialog() and hotkeyEditor(). I'll also add openPreferences(int tab), which the menu action and the download dialog's fontPageRequested signal both call. openHotkeyEditor(row, keyFile) replaces showNotAvailable(). The loop that disables unavailable actions goes away, because once these are wired every command can be enabled.

I'll create the preferences dialog once, next to the others. It is opened window-modally with open(), and when it is already visible I raise and activate it rather than reloading it. Reloading would throw away whatever the user has typed. The hotkey editor works the same way: only one window at a time, brought to the front when it is open already.

When TPreferDlg emits applied, preferencesApplied writes decimal position, parallel sessions and full code into the system settings. The schedule timer only gets a new Scheduler when runsUnattendedWork() holds, because while the service runs this folder's schedule the window's timer stays off. I also re-resolve the work directory, point the file list at it and update the per-scale file setting from filterPluByIp. A full-code change shows a notice only when the language is CHINESE.

Tests need to pin down that Preferences is now enabled. They also need to check that a hotkey cell asks for a new file name in an empty cell and stores it as keys.KEY. The editor should open on that path, and a second activation should reuse the same editor, so only one TFrmHotKeySet child exists. The screenshot tool can then capture the editor and every preferences tab through the new accessors.